The program a user starts is being split so that it hands window work to a separate window program sitting beside it. The hand-over test of a second start copies only the one program into its temporary folder, so the window program cannot be found there. The test should still pass after the split.

Today the single-instance hand-over test copies the built korvo from the test binary's folder into a temporary folder and points ProgramFolder there. A second start of that copy should then open its drawing in the instance already running. Once korvo stops being the whole program and instead passes the window's start to korvo-window beside it, a lone copy of korvo has nothing to hand to. The test would then fail for a reason that has nothing to do with single-instance behaviour.

The smallest fix is to copy both korvo and korvo-window from applicationDirPath into the same canonical folder, and to assert each copy with a message that names both targets. The test still runs the copied korvo, so it keeps checking the real path a user takes. The build probably needs the test to depend on the korvo-window target as well, so that the binary exists when the test runs, and that needs a look. The test should still pin down that the drawing opens in the running instance.